Some workbooks from other writers put "inf", "nan" or a negative number in a column width or row height. We read these as real sizes today. When the sheet is saved again they go back into the file, and spreadsheet programs then have to repair it. Such a size should be read as absent, meaning the program's default. It should not be used, and it should never be written back, not even when a caller sets one in code.

The sheet parser reads the row's ht attribute and the column's width attribute with plain std::from_chars into a double. That function happily accepts "inf", "nan" and a leading minus. The writer only checks row.height > 0 before writing a height, so an infinite height goes straight back out. For columns, anything different from default_column_width counts as saying something, so inf, NaN and negative widths are all written back. I want one small helper next to the other text parsers. It gives back a size only when parsing succeeds, the result is finite and it is zero or more; otherwise it gives nothing. Rows fall back to 0.0 (no height) and columns to default_column_width. One side effect is that plain garbage also ends up at those defaults. Before, a failed from_chars left the field untouched, which was probably the same default anyway.

Fixing the reader alone is not enough, because a caller can still assign infinity to a column width. So the writer also has to check the value: a non-finite or negative width is written as the default, and a height only counts when it is finite and positive. A test should pin down that inf, nan/NaN and negative sizes read as defaults, that valid sizes like 12.5 and 20.25 survive, and that a rewritten sheet contains none of the bad text and reads back the same.